Clearing the neural network works through a listener list that anyone can append to, and listeners live for the whole process. Because of that, tests have to track with statics whether they already registered. We want ClearNetwork itself to make sure the holders of pointers into the network forget them, so that clearing stays predictable.

Today Neuron::ClearNetwork deletes the neurons and effects, compacts the registry, resets gNextID to 100, and then calls every function that was passed to AddClearListener. There are two registrations that matter. SpecialNeurons::Create registers SpecialNeurons::Forget once, guarded by a static flag. The SIM_VoterManager constructor registers a lambda that empties mVoterTypes, nulls mPoor, mMiddleIncome and mWealthy, and calls ForgetIncomeDrivers. Listeners are never removed. So a registration's effect depends on whether Create or Get ever ran, and the test for this needs static guards.

Since those two are the real holders, I'll have ClearNetwork call SpecialNeurons::Forget and SIM_VoterManager::Get().ForgetNetwork() directly. That means pulling the lambda body out into a public ForgetNetwork and defaulting the constructor. I'll then drop AddClearListener along with the <functional> include. Calling Get() creates the manager if it doesn't exist yet, which seems harmless. I should grep for any other AddClearListener callers. The test loses its listener counting and should still pin down that the neuron and effect counts drop to zero and that IDs restart at 100.